The latency measurements in the audio test harness time each key press from the recorder's frame count at that moment. The recorder only reads every few milliseconds, so that count can lag what the sink is actually playing, and the lag gets added to every measured latency. Starts from a pause can also be slow, for example from a sleeping output next to a split load, so a take can begin timing its change from silence. Timings should be taken from the recorder's time stamps, and the report should say how far behind the recorder was and what the longest start took.

Today the harness marks the start of each measurement with recorder.frames(), meaning the number of frames the recorder has read so far. In heardSection that count is taken right before the mute, solo or volume key and again right before the Pause. playBoth takes it before resume, and heldSection takes it after the last held key. Since the recorder reads in chunks, the count can sit several milliseconds behind the frame the sink is playing at that instant. Any latency measured from it then includes that reading delay, and the mixer gets blamed for time that belongs to the recorder.

The recorder already stamps frames with host time, through hostTimeOfFrame(0). From that I can get the frame playing now: take the HostClock difference between now and frame 0's host time and convert it to frames at the stage rate. I'll put this in a Stage helper, frameNow(), and use it in every place that currently calls recorder.frames() to set a "from" point. The old frame count could be kept with a fixed correction for the read interval, but the lag varies from take to take, so a fixed number would be wrong; the time stamps give it per take. I still want to see the lag, though. Before each change and each Pause I'll record the worst ms(recorder.frames(), from) per row and print it in a new "rec. behind" column, so the reader knows how much the old method would have added. Both header lines and the row format each get one more %7 field.

playBoth has a second problem. It resumes and then waits 0.7 s past the point where it started. If the start from pause takes long, which can happen with a sleeping output beside a split load, some of that 0.7 s is silence, and the next change may be timed while nothing is sounding yet. I'll have it wait, with a 10 s deadline, until recorder->hasSoundAfter(from, 0.05f) reports sound. Then it scans the left channel of samples() from max(from, 0) for the first frame above 0.05. It waits 0.7 s past that frame instead, and keeps the longest start seen in ms in a new member, longestStart. If nothing is found before the deadline it falls back to the old 0.7 s from "from", so a silent stage doesn't hang. heardSection prints the longest start at the end, after the final pause.

There are edge cases. frameNow() can be negative or go past the frames read so far. The scan's clamp to zero covers the first case, and heardFor just waits for the second. hasSoundAfter's exact semantics still need a check: it has to agree with the 0.05 threshold on the left channel, or the scan can come up empty after the wait succeeds. A take's ms(recorder.frames(), from) can come out negative when the recorder happens to be ahead, but recorderLag starts at 0.0 and takes the max, which keeps the column sane. In heldSection, waiting from frameNow() rather than frames() makes sure the 0.5 s really runs past the last key, however far behind the recorder reads.

The ms helper and median/worst stay as they are, and so do the row fields. Only the reference frame and the extra reporting change. The changes to heardSection's comment and playBoth's comment should describe the new timing basis.

To check this, run a stage where the recorder reads coarsely. The change and Pause medians should drop by about the reported "rec. behind" compared to before. Every take should begin with sound already playing, and the printed longest start should be positive and plausible.